Every caller that opens a registry key has to remember to close it, so each one carries its own cleanup helper, and a missed close leaks a handle. An opened key should close itself when it goes out of scope. Registry implementations, including test doubles, should keep being able to count or observe those closes.

Right now GetKeyValue keeps a key that is just a handle, starting at nullptr. It defines a small local OpenKey guard whose only job is to call registry.Close(key) on every return path after a successful Open. That guard exists because RegistryKey carries no ownership. Any other caller would need the same thing, and the test doubles have to line up their Open and Close counts by hand. I want RegistryKey itself to own the handle. It would remember which Registry opened it and call that registry's Close when destroyed. With that in place, GetKeyValue's local guard and the nullptr initialisation become unnecessary, and a default-constructed key stands for "nothing open".

On the implementation side, Close now takes a raw void* handle, and Query takes a const RegistryKey& so it can read the handle through get(). WinRegistry builds RegistryKey(*this, opened) when an open succeeds and returns an empty key when it fails. Its Close hands the handle to an Owned<HKEY, RegCloseKey> wrapper, which closes it. I still need to check that destroying an empty key never calls Close and that moves don't close twice. CountingRegistry wraps the real handle with release() so that closes come back through its own counter. A test should pin down that opened equals closed after GetKeyValue runs, on both the success and failure paths.